In the test that checks each output format of the same findings, the expected Russian default-format text is one long expression wrapped awkwardly across several lines. That makes it hard to read and to compare with the gnu expectation that follows. The expected text should be easy to read, with the same assertion.

The EXPECT_EQ for the default run builds its expected string inline. It covers both "Несуществующая MI" findings, the first for "gone" in units.ini at строка 2 and the second for the Windows-1251 bytes in buttons.INI at строка 3, and then kDoneRu and a newline. The formatter has pushed the continuation lines far to the right, so the two findings break at awkward points and it is hard to see one finding per line. I want to pull the findings into a local `text` string, with each finding on its own source line, and then compare Checked(...).Out against text + kDoneRu + "\n".

The expected bytes must stay identical. That covers the escaped \xC1\xF3\xEA name, the substr(cut + 1) relative paths, and the newline after each finding. The first piece is a std::string, so joining it to the second literal with + still concatenates correctly. This is only a readability change. The gnu expectations that follow stay as they are, and the assertion still pins down the same output.